In a multi-channel read, a channel's held batch can take rows from several chunks before it is published. A consumer merging channels by time cannot tell how far each channel has got. I want an opt-in mode that publishes every channel's rows at the end of each chunk, before the next chunk is read, so no batch spans chunks. It must also be settable from Python.

Today the cursor's state machine finishes a chunk, hands its buffer back to spare_buffer, ends the chunk and goes back to ReadingChunk. Lanes are flushed only when their own limits or the queue call for it, so a channel's rows can stay held across chunk boundaries. I plan to add a flag to ReadRequest, read from the first request of the read. At the point where a chunk ends, every live lane whose rows has_rows goes into flush_queue. I don't want a separate publish path. Because the queue is taken from its back, I collect the lanes in reverse and insert them at the front. They then come out in channel order, after any lane already queued. A lane that has no rows left when its turn comes is passed over.

The Python ReadRequest needs a matching keyword, a getter and a doc line. The test drives the existing eight-channel fixture with the flag on the first request. It should pin exactly three batches per channel of five rows each, since a chunk holds 40 messages over 8 channels. It should also check that the concatenated rows equal the unbatched read.